The Slider code isn't consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short one-line functions are written in different styles. Bring the Slider sources and tests into line with the project's formatter so future diffs stay clean. Behaviour must not change.

In this header, the comments on the SliderPictures image members start at one column, while the line for the pieces array aligns its comment further right. SliderPieceAt is written as a one-line inline function. Elsewhere in the Slider code there are lines over the column limit (the piece picture loads, the Digits helper, the jokers toggle), an include of board/savegame.h out of alphabetical order, and uneven comment alignment in the tests. The cause is simply code that is not laid out the way the formatter lays it out. The fix is to apply the project's clang-format settings across these files rather than hand-edit. Hand-editing would drift again, and the formatter decides details like breaking short functions onto separate lines.

Each change is whitespace, line breaking or include order only. SliderPieceAt still returns {32 * col - 16, 32 * row - 22}, and the split string concatenation in the data test still builds the same expected value. No new test is needed. The existing Slider tests should pass unchanged, which confirms nothing beyond layout moved.